The format-handling code still carries leftover names: headers called UCommuns, ULog and ULang, French words like Colonne, Casse and Fixe in column fields and functions, and T-prefixed types such as TColonne and TErrCol. Next to the English names used elsewhere (Column, casing, affix), this makes the column-format code hard to read and search. The project should use one consistent English vocabulary across the report, check, reader and editor-model code. Loading, checking and reporting formats must behave exactly as before.

Right now the report code includes common/UCommuns.h, core/ULog.h and env/ULang.h. ColumnFieldProblem switches on cfCasse, cfFixeType and cfFixeText. CheckLoadedFormat builds each editor column with ColonneFromColumn and validates it with CheckColonne. The same vocabulary runs through the format check, where TColonne fields include CasseOn, Casse, FixeOn, FixeType and FixeText, and errors are TErrCol. It also runs through the reader and the editor model's ShowColonne and StoreColonne. Meanwhile the persisted Column already says casing, affix and affixText, so each layer speaks a different dialect.

I'm renaming the whole cluster together. The headers become Basics, Log and LangTexts, which is the name the header's type already has. TColonne becomes ColumnDraft because it is an editable draft of a Column, and TErrCol becomes EditorMessage. The conversions are DraftFromColumn and ColumnFromDraft, and the checker is CheckDraft. The field enums become cfCaseRule, cfAffixType and cfAffixText. I'm not merging the draft into Column itself. The draft carries editor-only state such as Valid and the On toggles, so it has to stay separate.

This is a pure rename. The message keys such as "SvColFixeType" and "SvColCasse" and the LK text ids like err_fmtRdFieldFixe stay as they are, because they are string keys that other code may probably match on. Those external uses still need a check before anything there is renamed. Every other includer of the old headers and every other user of the old identifiers must switch in the same step, or the build breaks. Tests should show unchanged behaviour. A format with a bad case code, a bad affix type, or an affix type with empty text should produce the same fault field and message. A loaded format with an invalid column should still be flagged, with the same reasons listed.